Checking the MD5 of a large downloaded package is slower and heavier on memory than it has to be. The loop that hashes the file gets a fresh buffer for every block, and every block is also copied through the file's own buffer. Validation should run over the file with one reused buffer and no extra copy. The digest it produces must stay the same.

Right now computeMd5 opens the file buffered. The worker thread loops on atEnd() and does buffer = file.read(hashBufferSize) each time. That returns a new QByteArray on every pass, so each block costs an allocation, and at a megabyte-scale block size probably fresh pages as well. The data also passes through QFile's internal buffer before it reaches ours. An empty read is treated as failure, so end of file and a real error look the same to the loop.

I'll open the file with QIODevice::Unbuffered and allocate a single hashBufferSize buffer with Qt::Uninitialized. The loop then uses read(char*, qint64), which fills that buffer directly. A negative length means an error and gives an empty result. Zero means end of file and breaks out. Any other length goes to hash.addData(constData, int(length)). I could keep the atEnd() loop, but letting the read's return value decide is simpler. It also covers an empty file, which yields the MD5 of nothing. The cancellation and interruption checks stay at the top of each pass. The int cast is fine because length never exceeds the buffer size. A test should check that the result still matches md5sum for files smaller than one block, exactly on a block boundary, and spanning several blocks, including an empty file.